Event handlers on the briefing screen run whether or not their control is actually usable. When the load, start or quit button, or the nick box, is hidden or disabled, a delivered event still changes state or ends the game. Handlers should ignore input unless their control can really be clicked. Closing the briefing window should still end the game.

Right now loadClick, nickChange, startClick and quitClick act as soon as they are called. loadClick shows the loading bar and percent, startClick enables the economy timer and shows the curtain, nickChange overwrites the caption, and quitClick calls g.end(). Nothing checks whether the control that raised the event is visible or enabled, so a stray or replayed event can fire for a control the player cannot actually use. The same gap exists in the message box, chat, minimap and palette handlers, and those get the same shared check, except orderItem, which uses canClickPaletteButton. So at the top of each handler I call canClick with the member pointer into Briefing, from the new model/input.h, rather than hand-writing visible/enabled tests in each place.

One edge case: quitClick is probably also wired to the window close event. Once it is gated on quitButton, closing the window while the quit button is hidden would do nothing. So I split it out into a separate briefingClose that ends the game with no check. The place that binds the close event needs a look so it calls briefingClose. Tests should show that each handler does nothing when its control is hidden or disabled, and that briefingClose always ends the game.